When an AI-only match is started with modifiers such as bouncing bullets or regenerating armour, the computer players never learn those rules are in effect. They keep playing as if the rules were normal. Applying a modifier should make it known to the players exactly as when it is typed at the console, so their play adapts to it.

Right now playAiLineup applies each effect with state.applyModifierByName and throws away the returned string. The computer players learn about these rule changes from the pickup banner: ComputerPlayer checks hasLine on pickupBanner for "Bouncing bullets!", and I am about to add the same check for "Regenerating armour!". Modifiers applied silently at setup never reach the banner, so the AI never sets bouncing or regenerating. I could pass the effects straight to each ComputerPlayer, but the banner is already how the AI learns rules in real play. Going through it keeps the harness the same as a console command and needs no second path for the same information.

So for each effect I take the returned wide string and, if it is not empty, add it to state.screen->pickupBanner in white. An unknown name probably returns an empty string, and then nothing should appear. I still need to check that the returned text matches the strings the AI looks for. A test should apply the regenerating and bouncing modifiers and check that the AI flags are set.